When a CUE sheet describes an album image, the list should show one row per track. Today a row only ever stands for a whole file. A track's row has to report that track's own length, in both frames and seconds, and its own declared length. It should not report the length of the full image. This matters because durations, loudness and extraction all depend on the row's real extent.

Rows already carry a TimeRange, and the header gains FramesOf, which turns a range into source frames at a given rate. The probe still fills SourceFacts for the whole file, though. A track row would therefore inherit the image's samples, declaredSamples and seconds. I want one function that derives a part's facts from the file's facts. Probing each track separately would decode the same image again and again, and the probe has no notion of a range anyway.

The clipping rule should match Stream::OfRange in the audio layer, so the list and playback agree. The end is cut at the file's length, and the result never goes below zero. An open end runs to the file's end. When the file's length is unknown (negative), a closed range still gives end minus start, and an open one stays -1. A whole range, or a rate of 0, returns the file's facts unchanged. Seconds come from samples divided by rate, or 0 when samples are unknown. Tests should cover a last track with an open end, a range past the file's end, an unknown length, and an empty range.